When order lines are merged by article into an existing order, the unit each line was ordered in has to be respected. Workbook orders come in pieces (PZ) or packages (CT). Pieces that make whole packages should join the article's package line. Pieces that do not should sit on a piece line of their own. Packages for an article that has only a piece line should join it as pieces. Line totals should be recomputed from the pieces and rounded to the cent, with halves going to the even cent. Otherwise an imported order can mix units on one line and carry wrong quantities and totals.

The merge works on one order, here `OrderKey{2026, 1}`, with `OrderMerge::Key::Article`. It takes new lines through `add` and then `write`s. `linesUpdated` and `linesAdded` report what happened. An order line carries `unitam`, `quantita`, `imballo` (the pack size) and `colli` (the pieces), and `totrig`. The workbook import probably sends lines in both units, since the wholesaler layout reads a unit column. If the merge matches only on article, a PZ quantity could be added to a CT line as though the units were the same. I want a rule set, `Rules` with `byUnit` and a `rounding` choice, that makes the merge convert through `imballo` instead of keeping every unit on separate lines. Always keeping units apart would split an article across two lines even when the pieces are exact packages.

The behaviour I am pinning down works like this. Twelve pieces with a pack of 6 make two whole packages, so they go into the existing CT line. Five pieces do not, so they start a PZ line. A further piece joins that PZ line and brings it to 6, and it stays a piece line. A CT quantity goes to the package line when there is one. For an article that has only a piece line, one CT becomes six pieces on that line. Quantities that are a whole number of packages plus a remainder are not covered here, and I still need to decide how they are handled. `holds` should also answer yes for an article already in the order, even in the other unit.

`colli` and `totrig` must be recomputed after every merge rather than copied from the incoming line, because the incoming lines carry `totrig` 0. The totals use `Rounding::Cents` with halves to the even cent. The amounts are 30 × 0.335 = 10.05 and 6 × 0.335 = 2.01. The case that matters is 9 × 0.335 = 3.015, which must give 3.02.

The test seeds one CT line of article 7 and applies the six additions listed above. It checks one updated line and two added ones. Then it reads `movimenti` back ordered by `bns` and compares each line's article, unit, quantity, `colli` and `totrig` as text. Those rows are "1 7 CT 5 30 10.05", "2 7 PZ 6 6 2.01" and "3 8 PZ 9 9 3.02".